Every task the worker pool starts copies its record onto the heap on the main thread, and a worker frees it. This happens even for tiny plain records such as a couple of integers, so each task pays for an allocation and the allocator sees memory cross between threads. Each worker also takes two separate locks for every item it handles. I want small, plain records to be queued without any allocation and the per-item locking reduced. Ids must still count up from 0 across record types, results must come back as they do now, and large or non-trivial records must keep working.

Right now `Start` always does `new T(record)` and hands `Enqueue` a `void*` with `Run<T>` and `Destroy<T>`. The worker runs the record and then calls `cleanup` on it, so every task allocates on the main thread and frees on a worker. Locking is split in two. `queueMutex` guards the queues and `stopRequested`, and `resultMutex` guards `handles` and `nextId`. `Enqueue` takes both one after the other. A worker takes `queueMutex` in `TakeNext` to pop an item, then takes `resultMutex` in `Complete`, then `queueMutex` again for the next item. That is two acquisitions per item, plus a lock-order rule that has to be kept.

For the allocation, I'll let the queue entry carry the record itself when that is possible. `QueueEntry` moves into the header so `Start` can fill it in. It gets a 32-byte inline buffer aligned to `max_align_t` and a `heapRecord` pointer. A record goes inline only if it is trivially copyable, fits the buffer, and needs no stricter alignment. Then a `memcpy` is a valid copy and nothing needs destroying, so `cleanup` stays null. Everything else still goes through `new T` and `Destroy<T>`. `Record()` picks the heap pointer if one is set and the buffer otherwise. A small object pool would also avoid `malloc`, but it would still hand memory from the main thread to a worker and would need its own locking. The inline buffer avoids both.

For the locks, I'll merge both mutexes into one `poolMutex`. The worker loop can then hold it across the whole cycle. It waits on its condition variable, pops an item, unlocks to run it and free the record, relocks, completes the handle, and loops straight back to waiting. That is one acquisition per item and there is no lock order left to keep. `Complete` now expects the lock to be held by the caller. `Enqueue` creates the handle and pushes the entry in the same critical section, so a worker still can't complete an item whose handle doesn't exist yet. It notifies after releasing the lock. The cost is that `IsDone` and `GetResult` now contend with the workers, but every critical section is a few map and deque operations, so I accept that.

A few edge cases. The worker copies the entry out of the deque into a local before running it, so for an inline record `Record()` points into that local copy, which lives until the item completes. Because the inline buffer is copied along with the entry, that copy is correct. Freeing must check for a null `cleanup`. I'll put that in a small `FreeRecord` helper and use it on both the worker path and the drop path. `Enqueue` now takes a whole entry and writes the id onto its queued copy. `DropQueued` and the separate clearing of handles in `Shutdown` and `ResetForTests` become one `ForgetAll`. It frees queued records and clears handles under the single lock and returns the count `Shutdown` logs. `ResetForTests` then relocks to reset `nextId`. The `Handle` comment has to name the pool mutex now.

The `RunTask` contract documented in the header stays the same. It still receives a `T&` to the pool's copy, so that wording changes from "heap copy" to just "copy". I should still check whether any caller depends on the record's address being stable across the run or on it living on the heap. That is probably not the case, but it needs a look.

Tests should cover both storage paths. The existing `AddOne` record is small and trivially copyable, so it exercises the inline path. `Echo` holds a string, so it takes the heap path. I'll add a `Wide` record of eight `intptr_t`, which is trivially copyable but larger than the buffer, so it has to go to the heap. Starting it after the others should give id 3 and a result of 36, showing that ids keep counting across the paths and that the wide record arrives intact.